When a CSV file is read from bytes as UTF-8, the text of a field can differ from what reading the same file through a QTextStream gives. A byte-order mark that appears inside the data, at the start of a field or of the last line, is dropped rather than kept as a character. A broken UTF-8 sequence at the end of a field can also decode to different characters than a stream produces. The fast byte path must give exactly the same strings as the stream path for these inputs.

Right now `ByteText` decodes a UTF-8 field with a one-shot `QString::fromUtf8`. The `lastLine` lambda decodes with a default `QTextCodec::ConverterState`. Only the BOM at the very start of the buffer should be dropped, and `readBytes` already skips it. Past that point a stream treats EF BB BF as an ordinary character. A fresh default state treats a leading BOM as a header and drops it, and I believe `fromUtf8` does the same. So a field or last line that happens to begin with those bytes loses a character. A one-shot decode also handles an incomplete sequence at the end of the field as a stand-alone error. In a stream, the next byte, the delimiter, is what breaks that sequence, so the replacement output can differ.

For UTF-8 I decode through the codec with a `ConverterState` built with `IgnoreHeader`, which keeps the BOM as a character. When the field is not at the end of the data, I decode one extra byte, the delimiter that follows, and then chop the last character. That way a dangling sequence is ended the way a stream ends it. This assumes the delimiter is an ASCII byte that decodes to exactly one character, which is probably true for comma and newline. To know where the data ends, `ByteText` needs the end pointer, so I construct it after `end` is computed. When the field reaches `dataEnd` there is no following byte, so I decode just the field. The `lastLine` lambda gets the same `IgnoreHeader` state. The non-UTF-8 branch stays a plain `toUnicode`. `kMsecsPerHour` looks unused, so I drop it while I'm here.

The test should compare against QTextStream on input with BOMs in several places. That covers a header field, the start of a data line, the start of a field after a comma, and the start of the final unterminated field. The existing broken-UTF-8 cases should keep matching.